When a user signs out, the secure store is wiped. A decrypt or encrypt that is already running can still write its session blobs after that. If it queued writes before the wipe, or was still waiting for its blobs, in the same event-loop turn, old session state ends up in the supposedly empty store. The next start then does not behave as a new device. After a wipe the store must stay empty and old objects must write nothing. Separately, the library's synchronous store callbacks need to change the map without a task per change, and large fan-outs should not spend most of their time re-serializing the session blob.

Today a BlobKv's State holds the storage key, the store, the cached map and a pending completer. runWriter loops while something is pending and writes serialize(*cache) under the key each time. Nothing in that loop knows the store was wiped. So a change queued before removeAll, or one made afterwards by an object that still holds the old cache, is written into the fresh store. The old session comes back to life there. The writer runs on a later turn than the change, so "same turn as the wipe" is exactly the window where this bites.

My fix is to stamp each State with the store's generation when the BlobKv is constructed. wiped() compares that stamp with store.generation(), and runWriter checks it before every batch. A wiped batch is completed without writing and the loop moves on. This drops writes already queued as well as later ones, because scheduling still happens and the writer simply discards each batch. I prefer this to cancelling pending work inside removeAll. The registry only holds weak pointers per identity and key, and a generation comparison needs no walk over live objects. I still need to check that generation() advances on every removeAll. Completing dropped batches means callers see success rather than a hang. For an operation whose blobs were already loaded that is what the test expects. The still-loading case is expected to fail, and that has to come from the load path against a wiped store, so I need to look at how loadState behaves there.

For the library's synchronous callbacks I add set and erase. Like loaded(), they throw StorageError before the load has finished. They change the cache directly and queue a write, and erase only queues one if a key was actually removed. To share the queueing without creating a future per call, I split flushState into scheduleWrite, which only queues and starts the writer, and a thin flushState that returns the pending future. Nobody awaits those writes. So the writer's catch path has to keep logging a failure, and the next write carries the change again because it serializes the whole map. I should confirm that the catch does that. I also expose wiped() publicly so callers can stop early.

Serialization through a Json object became the hot spot: the session blob is rewritten after every batch of a large fan-out. I write the JSON text straight from the map instead. The output has to match what json::serialize produced, so existing blobs and decode stay compatible. That means escaping the quote, the backslash and everything below 0x20, with the short forms for \b, \f, \n, \r and \t and \u00XX for the rest, and copying everything else as is in runs rather than character by character. Key order follows the map's iteration order. I should verify that json::serialize used the same order, although decode does not care either way. The buffer is reserved up front at 2 plus, per entry, key and value lengths plus 6 for the quotes, colon and comma.

Beyond this file, the header comment needs to say that a BlobKv belongs to a store generation and drops writes after a wipe. It also needs to document set, erase and wiped. The store callbacks in the crypto layer should move to set and erase.

The tests should wipe in the same turn as a first-contact receive, a later receive and a send. The first-contact receive and the send should each run with blobs loaded and with blob reads suspended until a later turn, and the later receive with blobs loaded. In every case the store must be empty after several more turns. A retried decrypt by the old objects must fail and leave the store empty. A reload must then create a new signal_identity and fail to decrypt the old ciphertext. A unit check that the new serializer matches json::serialize on control characters, quotes and backslashes would also be worth adding.